When a sound file fails to open, seek or decode, the decoder only returns a generic error such as "invalid sound file" or "not enough memory". The underlying FFmpeg reason is thrown away. The file writer, by contrast, already logs FFmpeg's error text for its failures, so problems on the writing side can be diagnosed and problems on the reading side cannot.

Decoding failures should leave a warning in the log that says which step failed and gives FFmpeg's explanation. The error codes returned to callers must stay the same. A normal end of file must not be reported as a problem.

Today most FFmpeg calls in the decoder check for a negative return and map it straight to one of our codes. That covers avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context, avcodec_open2, av_seek_frame, swr_alloc_set_opts2 and swr_init, and the damage paths in decodeNextFrame. The return value is compared and then dropped. The encoder writer has a file-local ffmpegErrorText that turns a code into text with av_strerror. It also has several hand-written blocks that call qWarning with a message and that text. Nothing on the decode side uses it, so a user who reports that a file "won't load" gives us nothing to work with.

I will move ffmpegErrorText into a shared FfmpegError header. Next to it I will add logIfFailed(int result, const char* what), which warns when the result is negative and returns the result unchanged. Because it passes the value through, I can wrap each call inline, as in logIfFailed(avcodec_open2(...), "opening the decoder") < 0. The existing comparisons and return codes stay exactly as they are. Control flow cannot drift, and a future error code is less likely to be logged in one place and not another. The alternative the writer suggests is a separate if-block with qWarning at each site, and that roughly doubles the error handling for no gain. The writer then switches to decode::logIfFailed, drops its local copy and its QtGlobal include, and its several ad hoc blocks become one-liners. I need to check that the header declares logIfFailed inside the decode namespace, since the definition here is probably inside that namespace too.

The edge cases are about what must not be logged. In decodeNextFrame, EAGAIN and AVERROR_EOF are normal. isDamageError already excludes them, and for av_read_frame I log only when rc is not AVERROR_EOF, so a clean end of file stays quiet. Preroll noise after a seek is tolerated up to kMaxPrerollErrors. I log only at the point where we give up and set damaged, not on every skipped error, or a routine seek would flood the log. A failed av_seek_frame is logged even when the target equals startSeekTs and we fall back to reopening. That warning is still useful, though it may appear for demuxers that cannot seek to their first packet at all.

In configureResampler the check is rc < 0 || !swr. Wrapping rc means a null swr with a non-negative rc still returns NotEnoughMemory with no warning. That is acceptable, since there is no FFmpeg code to print. For swr_convert in feedResampler the produced count passes through logIfFailed untouched, and the existing std::max(produced, 0) clamp still keeps the buffer size sane.

Some checks return early before any FFmpeg call yields a code, such as no decoder found or a failed context allocation. They stay unlogged. That is consistent with the helper's purpose, which is explaining FFmpeg return codes, not adding general tracing.

For tests, I would install a Qt message handler and capture warnings. Opening a truncated or garbage file should still return InvalidSoundFile and should produce a warning that contains the step text. A fully valid file decoded to the end should produce no warnings, which pins down that EOF is silent. A seek into a clean file should also produce none. On the writer side, the existing behaviour tests should keep passing, since only the logging path changed.